When a port has a wake count set and the bytes it is waiting for arrive during a pump that has no notification due, the event loop does not count them as anything handled. Code waiting for that count then sleeps until its deadline, even though the data is already in the input queue. Such a wait should end promptly once the awaited bytes are in.

Today DispatchComEvents runs Pump on each port with a backend, calls UpdateWake, and treats a port as handled only when a receive callback fires, meaning the mask has LWRS_RECEIVE, notifyCount is positive, and the queue holds at least notifyCount bytes. A plain wake count with no callback never sets ran. The backend wakes the loop once, its bytes go into p.inq, and nothing is reported as handled. A caller such as ProcessSystemEventsUntil probably sees an idle pass and blocks again. The backend will not signal those bytes a second time, so the wait runs to its deadline.

My fix is to record the size of inq before Pump and set ran whenever the queue grew, leaving the callback path unchanged. I am not tying this to the wake count, because any new input is a reason for a waiter to look at the queue before sleeping. The cost is at most one extra pass through the loop. The test uses a ScriptedLine on the virtual clock with a wake count of 36 and delivers 36 bytes. It checks that waiting until t0 + 1.5 returns within 0.01 and that GetInQLen reports 36.